The game has no way to pause. A player who presses P or Pause, or who leaves the window, gets no pause, and pieces keep falling. Pausing should stop all movement and timers. The window should show that the game is paused in its title or next to the game, not inside the game's frame. P, Pause or "New" should end the pause cleanly. The headless test host also needs a way for tests to check what the window shows.

The game logic is gaining a paused state. The game reports a pause to each platform's host by calling HostShowPaused. The FLTK and Win32 hosts set the window title, the web host updates the page, and the stub does nothing. The headless host is what tests run against. It already records things like name-entry opens and redraws, but it has no record of what the window was told about pausing. So I am adding a shownPaused flag to HeadlessHost. HostShowPaused stores its argument there, and ShownPaused reads it back through the test-support header, next to NameEntryOpenCount. I store the last value rather than counting calls, because the tests care about what the window currently shows, and pausing twice must not turn the pause off.

ResetHeadlessHost has to clear the flag to false along with the other fields. Otherwise a pause left over from one test would leak into the next. The parameterised pause test should pin down a few things. ShownPaused must be true after pausing by P, by Pause, or by leaving the window twice. It must be false again after going on with P or Pause, or after "New" ends the pause. It should also check that gravity restarts with a full interval.